The renderer's question "where may this page paint?" has grown loose ends. PaintedBounds takes a design flag that only short-circuits to the whole paper, although its only job is printing and export. The RTF export works out each drawn object's extent with its own padding rule instead of the renderer's. The page-picture code asks for the painted bounds twice even when the zoom stays at 1. Everything should rely on one definition of an object's extent, do no needless work, and keep the tidier comments and formatting.

PaintedBounds today returns the whole paper when design is set. Otherwise it walks DrawingOrder(page, design), unions each object's ObjectExtent and clips the result to the paper. Design drawing probably never needs this rectangle, since printing and export have neither paper nor design marks. The callers I touch pass only four arguments. So I drop the parameter and its early return and call DrawingOrder with the page alone. I still need to check every other caller for a design argument and confirm that DrawingOrder's one-argument form gives the printing order. The loop also special-cases the first extent by testing painted.IsEmpty(). I fold that into a plain UnionRect, which is only correct if this UnionRect ignores an empty rectangle instead of stretching the result to include the origin. I must confirm that before relying on it.

The RTF export has its own PictureRect: the ObjectRect at zoom 1, normalised, padded by at least one pixel or the pen width rounded up. That duplicates what ObjectExtent is meant to be, and the two can drift, so a picture gets cut short or padded differently from what the renderer paints. I'd rather delete it and call TReportRenderer::ObjectExtent(page, object, 0, 0, 1). I need to check that ObjectExtent really covers the pen on every side and handles reversed rectangles, such as lines drawn right to left.

In the page-picture code, the first PaintedBounds call at zoom 1 is enough whenever PictureZoom does not shrink. I reuse it and recompute only when ink.Zoom < 1. Tests should pin down that an empty page gives an empty rectangle, and that the bounds do not grow towards (0, 0) for objects away from the corner. They should also check that a thick-pen or reversed line's RTF picture matches its painted extent.